An image whose engine grids would not fit into the memory available now is simply refused today, even though the engine could page its grids through temporary files. Users want large images processed anyway, plus a `--memory ram|paged|auto` choice to keep everything in RAM or force paging.

Today Options has no say in where the engine keeps its grid pyramid. LiftShadows picks the engine's reserve purely from m_bFastMode, and CheckEngineMemory throws whenever EngineGridBytes exceeds a nonzero figure for the available physical memory. That check matters because an overcommitting allocator would not refuse the allocation, and the process would instead be killed halfway. Still, refusing outright wastes the engine's ability to page. I'll add a MemoryMode enum (Auto, Ram, Paged) and an m_memory field defaulting to Auto. Auto keeps today's reserve behaviour but turns into Paged when the pyramid would not fit. Ram keeps the refusal, and its message points at paging. Paged skips the check entirely.

The parser accepts only the lowercase "auto", "ram" and "paged", with the last occurrence winning. The help text and the reserve mapping in LiftShadows need updating too. Tests should pin down the Auto default, both the "--memory ram" and "--memory=paged" spellings, that a later flag overrides an earlier one, and that "disk" and "RAM" are refused.